Two things in the mission beat tables do not behave as authors expect. "Damage above N" and "team damage above N" miss damage that sits just over the line: the host reports damage as a fractional percent, so a unit at 80.5 does not count as above 80. Also, a reaction has no way to push the story one step forward. It can only jump to a fixed step, which is wrong when the story could be at any step. Both conditions should compare strictly, and there should be a beat that advances the story by one step from wherever it currently is.

Today DamageAbove(percent) and TeamDamageAbove(team, percent) just build a Damaged or TeamDamaged condition with b set to percent + 1. The player tests those as GetCondition() or AverageCondition() being greater than or equal to b converted to float. That only works for whole-number damage. The host measures fractions, so 80.5 is above 80 but below 81, and the condition fails. The constructors even describe themselves as "above", so this is a real bug and not a matter of wording.

I could bump by half a point, but b is an int, and no fixed offset handles every fraction anyway. Turning b into a float would touch every Cond. The cleaner fix is two new ops, DamageOver and TeamDamageOver, with "above b" semantics, and the two constructors emit those with the plain percent. The player then needs matching cases that use a strict greater-than and the same null checks as the existing Damaged and TeamDamaged cases. DamageAtLeast keeps the Damaged op unchanged.

For advancing the story, GoTo currently takes a step number or kStayHere (-1). I'll add kNextStep (-2) and an Advance() beat that is a GoTo with that value. In Router::GoTo there are two cases. While the story is firing, kNextStep should leave story_.next alone, which probably means the ordinary next step is taken. Outside the story, for example from a reaction, it should increment story_.step, using a saturating add so a large step value cannot overflow. The GoTo comment needs to mention the new value.

Tests should cover damage of 80.5 passing DamageAbove(80), and a team case that passes just under its average and fails just over it. For Advance, a story step that ends in Advance should move on normally, and a reaction carrying Advance should move a step that is waiting with Stay along by exactly one each time it fires.